The two per-code reports, the monthly total by code and the totals/beneficiaries by code, cannot be opened from the application today because their entry points are not registered. Users need them reachable from the menus and print flow like the other reports, with both preview and analytic modes supported.

RegistraEntradas fills a PontosEntrada structure with the GUI entry points. It installs the window outputs through InstalaSaidaJanelas and sets assistenteRelatorios to ExecutaAssistenteRelatorios. Nothing assigns totalMensalPorCodigo or totaisPorCodigo, so code that calls those hooks probably finds them empty or falls back to a "not available" path. To fix this, I include the headers for TFoRelatoTotalMensalCodigo2010 and TFoRelatoBenefPorCodigo2010 and wire both hooks here, next to the assistant registration.

For the monthly total, the hook can point straight at EntradaRelatorio<TFoRelatoTotalMensalCodigo2010>, assuming its signature matches the member. The totals-by-code hook takes four arguments: the TTolv, the TColecaoTolv index, visualiza and analitico. I wrap ExecutaRelatorio<TFoRelatoBenefPorCodigo2010> in a lambda so those arguments pass through unchanged, probably because ExecutaRelatorio's return type or template form does not convert directly to the member's type. I still need to check that both member declarations in PontosEntrada exist with exactly these signatures. A test should confirm that both hooks are non-null after registration and that the visualiza and analitico flags reach the report unchanged.